When the installed-apps list is rebuilt from the grid's apps and what the device can open, the caller cannot tell whether the device has an app the server never recorded as installed. The server's view then stays stale. The wanted outcome: such a gap is detected, and the grid's requests ask the server again while the session is still young, so server and device agree on installed apps.

Today updateInstalledAppsFromDeviceAndWithGridApps returns void. It merges into installedApps_ the applications the server says are installed and those the device can open, and it reports nothing back. If the device can open an app that the server never listed, that fact is lost after the merge, and nothing prompts a fresh request. I want the function to return a bool that is true when the device has at least one app the server did not know about. Putting this inside the merge makes sense because the merge is the one place that has both sets in hand at once. Computing it separately afterward would mean rebuilding the same comparison.

updateInstalledAppsFromDeviceGrid does the same merge with the shared grid's items and also refreshes the grid. It should use the new result so that the grid's requests ask again early in the session. The callers and the definition of the merge function need updating to match the new signature. A test should check several cases. An app the device can open but the server did not list yields true. Apps known only to the server yield false. An empty item list yields false.